Once a 2D design view has been zoomed in, there is no direct way to bring the whole component back into the window. The user has to zoom out by hand and scroll until it fits, which is tedious when working on slices or outlines. I want a "Zoom to fit" command in the Mode menu, next to Zoom, on the main toolbar and on the Home key. It should restore the framing the view had when the component was first chosen. The Windows menu should also end with the list of open windows.

This file is the command catalog. It declares the menu bars as nested MenuItem tables, the toolbar layout as a sequence of CommandId values with NoCommand as a separator, two icon maps (themeIcons for freedesktop names and ownIcons for bundled images), and the accelerator table in CommandCatalog. The Mode menu offers Zoom, Rock and Select. The toolbar shows IdSelectMode, IdRockMode and IdZoomMode. IdZoomMode has icons in both maps. Nothing among these lets the user undo a zoom in one step, so that command has to be declared here before any view can offer it.

The view work lives elsewhere. Vue2d gets a zoomToFit handler that calls fitView(false), switches auto-fit back on and resets gridStepShown to gridStep. Its onCommand dispatches IdZoomToFit to that handler, and its onUpdateCommand reports the command as handled, so it is enabled while a 2D view is active. My part in the catalog is to give IdZoomToFit a label, a toolbar slot, icons and a shortcut.

I put the menu entry between Zoom and Rock, because it belongs with the zoom tools. Its label carries "\tHome", the same way other labels here show their shortcut after a tab. On the toolbar it goes right after IdZoomMode, inside the same separator group, rather than into a group of its own. For the theme icon I use "zoom-fit-best", the standard freedesktop name. For the bundled set I use "zoomfit", which follows the short lowercase names already in ownIcons. That bundled image must actually ship with the resources; I still need to check that, or the button may show up blank on platforms without an icon theme. While reformatting the ownIcons rows, I keep every existing pair unchanged and only move IdFonts onto its own line.

The accelerator is a single QKeySequence(Qt::Key_Home), placed after the edit shortcuts. Home is a bare key. I need to confirm that no other entry in the accelerator table already uses it. I also want to know how the application-level shortcut interacts with text-entry widgets, such as property fields, where users expect Home to move the caret. Other views that do not handle IdZoomToFit should probably leave the command disabled through the update routing, but I want to confirm that rather than assume it.

In the Windows menu I add {IdWindowList, nullptr} after Arrange Icons. It has no translated text, so it is probably a marker where the menu builder inserts the list of open windows, and is not a literal item. I need to check that the builder treats a null label this way and does not create an empty action. The same goes for whatever code walks these tables for translation extraction or shortcut display.

A test should pin down the following. The Mode menu lists IdZoomToFit directly after IdZoomMode, and its text includes the Home hint. The main toolbar sequence has IdZoomToFit right after IdZoomMode, before IdGrid. Both icon maps have an entry for it. The accelerator table maps it to Home alone, and no key sequence is assigned to two commands. The Windows menu ends with IdWindowList and a null label. On the view side, a test could check that invoking the command after a zoom brings back the initial fit and grid step, and that later window resizes keep the component fitted.